Running the same SQL repeatedly still does setup work on every execution: parameter and result buffers are allocated and bound again each time, even though the statement is already prepared and cached per connection. Frequent lookups, such as the authorisation checks done on every search, should reuse what is already in place. Results must stay exact when a value's length or a column's type changes between runs.

Today Preparar caches a prepared statement per connection, keyed by its SQL text, and keeps only the parameter count. On every run, LigarParametros reassigns the binds and the separate integer, real, text and date vectors from scratch, so repeated lookups pay for allocation and binding each time. I plan to keep the parameter binds, their value slots, the result columns with their buffers, the result binds and the column names inside TComando, so a rerun only writes new values into existing slots. Keeping each parameter's value slots in one struct per position, instead of parallel vectors, keeps the pointers in the binds stable while the slots are reused. Callers that rebuild their SQL on every call, such as the TCancelaFPDao methods, should build it once in a static, and AbrirConsulta can take its arguments by value and move them into the query.

Reuse brings risks. Text buffers are sized from each column's widest stored value, so a run that returns a longer value must grow its buffer, and a later shorter value must not bring back stale bytes or lengths. A table altered between runs can change a column's type under a cached statement, so the kept result binds must be rebuilt, not trusted. The new test pins both: REPEAT with lengths 3, then 5000, then 2, and a column that goes from INT to VARCHAR.